The robustness storm model still speaks the old German vocabulary of the game: its counters, settings and the types it depends on carry names such as punkte, worte, verbraucht, faktor and minLaenge, and it pulls in Form1State and Wortschatz. The rest of the game code is moving to plain English names, so this model should follow. It should keep exactly the same behaviour and only read consistently with the game it shadows. Otherwise readers must translate between two naming schemes, and the model stops compiling once the shared headers and types are renamed.

StormModel mirrors the game for look-ahead testing. It holds a 13×13 board, the current hand, and counters. punkte_ is the score and worte_ counts words found. verbraucht_ counts letters used: pick raises it, and drop compares it against kLetterBudget. faktor() returns 4 - level_, and minLaenge_ defaults to 3 and bounds the search in find. It includes Form1State.h and Wortschatz.h, and the constructor takes a const Wortschatz&. The game itself is getting English names: GameState, Vocabulary, minWordLength, levelFactor, clearTimer. Left alone, this header would include files and name types that no longer exist.

I am mapping each name onto the one the game side uses, so the two read alike. punkte becomes score, worte becomes wordsFound, verbraucht becomes lettersUsed, faktor becomes levelFactor, and minLaenge becomes minWordLength. The comments about Timer1 become clearTimer. The Wortschatz reference becomes Vocabulary, both in the constructor and in the words_ member. I could keep thin German aliases for a while. But nothing outside the project depends on this model, and aliases would keep the mixed naming alive. A straight rename is cleaner.

One snag needs care. The model already has a private score(const std::string&), which adds word.size() squared times the factor. A public score() getter with no parameters overloads it, and the two are told apart by their parameter lists. That compiles, but I should check that no call site relied on the old unique name. Also, the member becomes score_ rather than score, so it does not collide with the functions. minWordLength keeps the same setter and getter overload pair that minLaenge had. The defaults must not move: level_ stays 3 and minWordLength_ stays 3.

The .cpp for the model needs the matching edits in find, pick, score, drop and newGame. Callers of punkte(), worte(), verbraucht(), faktor() and minLaenge() elsewhere in the robustness code probably need updating too, and I still need to look for them. Since behaviour must not change, the existing tests are the check. A useful test compares the model against Game on a fixed sequence of picks and drops, for both minimum word lengths. It should show that score, wordsFound and lettersUsed agree step by step, including the bonus thresholds and when the game ends.